Start-up does not guard against another copy of the program, such as an older instance still shutting down, holding the settings file. Start-up should wait a bounded time for the file. If it cannot get the file, start-up should refuse to program any unit and say why. It should also surface warnings, such as a damaged file having been copied aside.

Right now Station::StartUp returns void. It fills the known devices and the hot-key and battery lists, selects the model, and calls StartUpNumbering. Whatever that load reports is thrown away. Nothing stops two instances from using the settings file at once. The caller then goes straight to FormActivate, which allows settings writes and automatic runs. I want StartUp to take the settings file's lock first, waiting up to a configurable time in StationConfig (5000 ms by default) because an exiting older instance lets go of it. If the lock is refused, StartUp returns that SettingsStatus at once, nothing is loaded, and no unit may be programmed. Otherwise it returns the LoadResult from StartUpNumbering. That result can be ok and still carry a message, such as the damaged-file copy.

I'm returning a status instead of logging inside Station so the caller decides how to show it. The command-line run prints any non-empty message and exits with kExitUsage when the status is not ok, before FormActivate. Tests should pin down three things. A refused lock returns not-ok and leaves the settings unloaded. An ok load with a message passes the message through. The wait time comes from the config value.